The tests that read the real-world image corpus fail when the corpus directory is not on the machine, for example in a checkout without it. They should skip clearly in that case, so the rest of the suite still gives a clean result. The tests that don't need the corpus should run as before.

Right now the two ImageCorpus tests go straight to their assertions. The first checks that CORPUS has 20 entries and then loads each expected file. The second compares address ranges for files whose digits are all upper case. Neither checks whether the corpus files exist. When the directory is absent, the loads fail and the failures look like reader faults, which they are not. The Corpus tests in the image-check suite have the same problem. Both suites read from KAZMIR_CORPUS_DIR, so one shared guard makes sense. I'll put it in a support header, Corpus.h, as a macro called KAZMIR_NEED_CORPUS, and call it as the first statement of each corpus test.

It has to be a macro rather than a function. GTEST_SKIP only returns from the function it is written in, so a helper function could not end the test for us. The macro has to run before the file loads, or those loads would still fail. Tests with inline data stay untouched. To verify, I'll point the corpus path at a missing directory and confirm these tests report as skipped, not failed. With the corpus present, they should pass exactly as they do now.